The favorites pane in the main window is mostly inert. Its menu commands (new, modify, delete, default setup, import, add from cache, copy, move, show the local copy, show on the internet) do nothing. Clicking a favorite does not narrow the cache tree to that site, and the pane's sort order is parked on the list widget instead of being kept with the favorites themselves. Users should be able to manage favorites from this pane, browse the cache by favorite, copy or move a favorite's pages to disk, and find the pane sorted as they left it.

Today the main window owns a `TFavorites` store through `FFavorites` and has an `lvwFavorites` widget. The favorite actions exist in the action table, but the window has no handlers for them. The edit and import dialogs are also missing from `TMainDialogs`, which only carries the def-ext-name, about-box and copy-to-folder dialogs among those in view. `LoadSettings` stores the favorites' sort as the dynamic properties "SortType" and "SortOrder" on the list widget, and `SaveSettings` reads them back. Nothing else consults those properties, so the order never actually reaches the store.

I'm declaring the pane and command handlers on `TfrmMain` in the same Click/Execute naming the rest of the class uses. The pane handlers are mouse-down, double-click, select, enter and column-click. The commands get one `actFavorites…Execute` per action. The bodies go in ui/favorites/main_favorites.cpp so this header only grows declarations. A `TFavoritesListView` held in `FFavoritesView` presents the store in `lvwFavorites`. Sorting moves into the store through `SetFavoritesSort`, `SortColumn` and `SortOrder`, so the settings code reads and writes those instead of widget properties. Two dialog pointers join `TMainDialogs`, and `ConnectFavorites` runs in the constructor next to the other dialog setup.

Copy and move differ only in whether the source goes away, so both go through one private `CopySelectedFavorites(bool move)`. To drive the progress bar the same way the cache copy does, the window's copy callbacks come out of their anonymous namespace into a shared header. Otherwise I'd be writing a second, slightly different copy. `FavoriteLocalFile` gives a single place that decides where a favorite's page lands, which both the copy and "display local" need. `SelectedFavorites` returns the selected rows in row order, so copies run in the order the user sees.

There are some edge cases. `FShownFavorite` is a raw pointer into the store, so deleting or re-importing must clear it before the item dies, or the tree keeps a dangling root. `ShowFavoriteInTree(nullptr)` has to mean "root at the whole cache". `FFavMouseX` and `FFavMouseY` start at -1, so a double-click or keyboard enter that arrives with no recorded press must not hit-test a stale point. Separately, the Alt+Return shortcut for modify is changing to Alt+Enter in the action table and its test. The header doesn't depend on that, but the two go in together.

Tests should cover the following. Choosing a favorite roots the tree at its URL, and choosing none returns to the full cache. `SelectedFavorites` preserves row order. Deleting the shown favorite resets the tree and leaves no dangling pointer. The sort column and order survive a save and load through the store. The existing shortcut test now expects `Qt::ALT | Qt::Key_Enter`.